The unfold tool accepts several model files together with output options such as -o, --xy, --svg, --obj, --faces-dxf and --wire-dxf. Each output names a single file, so with more than one model it is unclear which model is written where, and results could be overwritten. When an output file is requested and more than one model is given, the tool should refuse with a usage error saying that it takes one model at a time.

Right now ParseUnfoldArguments collects every positional argument into o.Models. It only complains when that list is empty, which gives the "no model file given" error. The argument test even leans on this: it passes "b.obj" after "--transcript" along with a full set of output paths and expects two models back. That combination is the problem. The layout DXF, XY text, SVG, OBJ, faces DXF and wire DXF are each a single path, so a second model has nowhere sensible to go. I'll add a check after the empty-model test. If any of those six outputs is non-empty and o.Models.size() is greater than 1, parsing fails with "output files take one model at a time" and the count given.

Runs that write no output, such as info or json over several models, should still accept many models. So the rule depends only on whether an output is requested, not on the mode. The parser test has to drop "b.obj" and expect just "dome.stl". It also gets a new usage case where two models plus --svg name the error. The tool-level usage test should check that two models with -o exit with the usage status and the same message.